The serial-port wrapper's formatting does not match the style used elsewhere in the project. Its one-line function bodies sit on the same line as the signature, and one call is wrapped across lines even though it fits. Since the whole codebase is being brought to one consistent layout, this file should follow the same layout. The code's behaviour must stay exactly as it is.

In QtSerialPort, the destructor, portName() and isOpen() are written as single-line bodies. In open(), the describeSerialError call that sets m_errorText on a failed open is split across two lines. The project's other files are moving to a style with a wider line limit in which short function bodies go on their own lines and the opening brace stays on the signature line. Under that style, this file stands out. The fix is purely mechanical: expand the three one-liners into braced blocks, and join the describeSerialError call onto one line, since it now fits. I am not going to touch the logic. That means no changes to close() being called from the destructor, to returning m_device, to the m_errorText.isEmpty() guard, or to isOpen() forwarding to m_port.

The alternative would be to reformat only the lines I happen to edit. That would leave the project with mixed styles, so I want the whole file to match what a formatter run would produce everywhere else. Nothing in the header or in callers needs to change. No new test is needed. The existing serial-port tests should pass unchanged, and a formatter check over the file should report no differences.